Importing a topic archive asks first whether it would replace a topic or worksheet of the same title, and writes only afterwards. Another program saving to the same folders can slip in between. An import told not to replace anything can then overwrite a worksheet that appeared a moment earlier. What is wanted is that looking for what is already there and writing the import happen as one step under the catalogue's lock, just as other saves do. A test should show that another program cannot take the lock while the import is looking.

Today `importTopicArchive` calls `importConflicts` with no lock held. It returns early if there is a conflict and replacing is not allowed. Otherwise it takes a `CatalogueLock` only around `replaceWholeFile` for the worksheet. After that, `trackworksheets` and `OwnTopicStore::save` each lock again on their own. So the answer "nothing is there" can go stale before anything is written. Another computer can save a worksheet or topic of that title in the gap, and the import then replaces it even with `ReplaceExisting::No`.

I want one `CatalogueLock` taken before `importConflicts` and held through the worksheet write, the tracking and the topic save. `trackworksheets` and `OwnTopicStore::save` therefore need forms that accept a lock already held rather than taking their own. A second lock on the same catalogue from one process would probably block or misbehave, so simply wrapping the old body in a lock is not enough. Some work stays outside the lock: `checkWorksheet` on the archive, and making the worksheet folder and the catalogue's parent folder so the lock file can be created. That keeps the held section short. I also want the replace decision made per kind (topic and worksheet separately), which a replacing-set overload makes easy. The old `ReplaceExisting` entry point maps onto it.

The test uses the fifo trick from the store's save test. I make a fifo at the worksheet's path in the destination folder and run the import on a thread with `ReplaceExisting::No`. I poll until a non-blocking write-open succeeds, which means the import is blocked reading the worksheet inside the conflict check. Then I run the catalogue helper with "locked", where exit code 0 means it could not take the lock. Afterwards I feed a worksheet through the fifo and join the thread. If the reader never appears, I open the fifo read-write instead so the feed cannot hang.

The test should pin down several things. The import did read the existing worksheet. The helper ran and the bytes were written. The helper found the lock held. The import returned a worksheet-only conflict, `{false, true}`. The catalogue is still empty, because nothing was written. The header comment also needs a clause saying that the look for a conflict is held under the lock.